Numbers read from list lines wrap around when they do not fit in 32 bits. A huge decimal entry can come back as a small or even negative value, and a long hex entry after `$` keeps only its low 32 bits. One mistyped or oversized entry can silently become an unrelated number.

A number too large for an entry should instead read as the largest value an entry can hold, and a too-large negative one as the smallest. Results inside the 32-bit signed range must not change, and neither must how partial or signed text is read.

Today `LeadingDigits` adds up digits in a `std::uint32_t` and lets multiplication wrap, as its comment says. `ReadListNumber` then casts that to `std::int32_t`. For a `-` sign followed only by digits, it negates with `0u - magnitude`. So "99999999999" yields whatever the low 32 bits happen to be, and the sign of the result depends on bit 31. The wrapping is deliberate, but it is exactly what produces nonsense values.

I plan to accumulate in 64 bits and cap the running value at 2^32 after each digit. That cap is already out of reach of any 32-bit entry, so saturating there loses nothing. It also keeps the next `value * base + digit` far below 64-bit overflow for base 10 or 16, however many digits follow. Capping once at the end is not enough, because a long run of digits would overflow 64 bits too. I then clamp the signed 64-bit result into the `std::int32_t` range in one small helper, and the hex path and the decimal path both go through it.

Negation now happens on the signed 64-bit magnitude. "-2147483648" therefore still gives the minimum, and anything beyond it clamps to the minimum. The rule that a `-` applies only when every character after the sign is a digit stays as it is, so "-12abc" still reads as 12, and "+" is still skipped.

There is one visible shift for hex. "$FFFFFFFF" and anything above 0x7FFFFFFF used to come out negative through the cast; now it reads as the maximum. That follows the new rule, but callers that may rely on hex giving negative numbers still need a look.

Tests should cover:
- the int32 maximum and minimum exactly;
- one past each, which should clamp;
- a very long decimal entry, which should read as the maximum;
- a long negative entry, which should read as the minimum;
- `$7FFFFFFF` and `$80000000`;
- a long hex entry;
- partial text such as "-12abc", which should still read as 12.